Saving a voting item's answers for a few thousand keypads spends more time matching each keypad to its delegate than writing the rows. Each save formats a key tag for every seat cell and looks tags up in a general string hash. I want that matching cheaper. Each keypad's row must still land on exactly the same delegate as before, in both the keypad-number and the SN seat display, with unchanged handling of odd tags, aisles, duplicate keypads and unmatched tags. The stored row bytes must not change either.

Today a save builds two maps in one pass each. SeatByKeyTag walks the seat map row by row, calls GetSeatKeyTag on every cell and keeps the first seat number per tag in a QHash<QString, int16_t>. ManIdBySeat walks gtVoteMan in list order up to giVoteManCount and keeps the first ry_id per seat. Each keypad's tag is then looked up in the first map and its seat in the second. That is correct, because it mirrors the single look-ups. But formatting a string for every cell and hashing it with Qt's seeded string hash is a real share of a save that should mostly be SQLite work.

The idea I'll follow is to stop going through formatted strings where the cell already holds the answer. When seats show keypad numbers, I index cells by iKeyNo in a plain vector, keeping the first cell per number. A tag is turned into a number only if it is spelled the way a cell's number would be written: digits only, no sign, no leading zero, and within int16. Anything else finds no seat. When seats show SNs, I map sKeySN to the seat in an unordered map with a cheap unseeded hash over the UTF-16 units, and tags that IsNoKeypadTag rejects find nothing. I prefer this to simply swapping in a faster hash over the same GetSeatKeyTag strings, because the formatting itself is part of the cost. I prefer it to caching the old map across saves because the seat map can change between saves.

The risk is in the edge cases, where the fast path could quietly disagree with GetSeatKeyTag. Tags like "012", "+7", " 7", "-1", "0", an empty string and a null QString must behave as the exact-match comparison says. So must a number like "300" that only one cell has. Cells with keypad 0 must not claim anything a real keypad would. An aisle cell holding a keypad ahead of a real seat must still win by row-by-row order, which sends that row to seat 0 and so to no delegate. A keypad or SN repeated on two seats keeps the first cell. Two delegates on one seat keep the earlier in the list. SN matching stays case-sensitive, so "c1" does not find "C1".

A test should derive its expectation from the single look-ups, GetSeatKeyTag over the cells and GetManIdBySeat for the seat, rather than hard-coding delegates. Then it checks exactly what must be preserved, in both display modes. I'll lay out a small two-by-four map containing all these traps and a tag list covering each odd spelling. I'll save item 4 and compare the stored ry_id column, in rowid order, against the expectation.

While I'm there I'll also pin the bytes written, since the write path is being tuned too. aj_key is stored as UTF-8 text, including Chinese written-in names. An empty time is stored as an empty text rather than NULL, and a set time is stored verbatim. Checking hex(aj_key) and typeof(aj_time) for the first rows catches any drift in binding.

The benchmark comparison needs a look as well. The plain SQLite baseline currently inserts in the timed transaction but clears the table untimed, while SaveVoteKey probably deletes the item's rows and inserts them again in one go. I'll make the baseline delete by ya_id and then insert inside the same timed transaction, and finalize that extra statement, so the two numbers measure the same work.